Several behaviours of the path and data helpers are relied on but nothing checks them. ensureDirectoryExists is tested only for refusing a plain file in the way. Nobody confirms that it accepts an existing directory and leaves its contents alone, that it creates a nested path with its missing parents, or that both cases stay silent. getPaths is not checked for leaving the shared audio and MIDI addresses unset. The capitals list has no test of its contents or order, so an edit or a "corrected" spelling could slip through. The wanted outcome is tests that pin these down.

Today the ensureDirectoryExists fixture has one case: a plain file sitting where the directory should be, which must be refused with a single log line. The common paths are untested. These are a directory that is already there and a path whose parents don't exist yet. A regression in either would hurt more than the refusal case. Recreating or clearing an existing presets folder would lose user files. Creating only the last level would fail as soon as a parent is missing.

I want one case that covers both. First I make a presets directory and put one file in it, and I name the file like a real preset so the intent is obvious. I call ensureDirectoryExists with a directory URL built by fileURLWithPath(…, true), expect true, and then count the directory's entries. That count must still be one, so the call neither adds nor removes anything. Then I ask for a/b/c under it. The presets folder exists, but a and b do not. I expect true, and I check with fs::is_directory that the full path is there. I call a second time on the now-existing deep path as well, because the first success could have come from the create branch only. At the end, loggedLines() must be empty. Nothing in these paths should log, unlike the refusal case. Counting entries needs std::distance over a directory_iterator, which means adding <iterator>.

The GetPaths test already checks that both folder paths are logged on every call. What it doesn't check is which globals it fills. sharedURLAudio and sharedURLMIDI are probably set elsewhere, and getPaths filling them by accident would be easy to miss. After the existing log assertion I add two has_value checks that expect false. This pins the current boundary and costs nothing.

The capitals list is the largest gap. It is a long hand-kept table. Someone could reorder it, drop an entry or "fix" a spelling such as "Copenagen", and nothing would notice, even though code may depend on indexes or on the exact text. I'll compare it element by element against an expected list. I'd rather write the names as one pipe-joined string_view than as a literal with almost two hundred quoted entries. That keeps it close to the natural reading order and easy to compare by eye. A small loop splits it, and the last name needs care: find returns npos there, so the substring length has to be npos rather than bar minus from. Before comparing with capitals, I assert that the split produced exactly 197 names. That way a mistake in the splitting shows up as a failure in the test itself and not as a confusing mismatch in the data. The per-element EXPECT_EQ streams the index, so one wrong entry is easy to find. This needs <string_view> and <vector>.

Some names contain non-ASCII letters, such as Yaoundé, São Tomé, Reykjavík and Malé. The comparison is byte-wise, so the test source and the list must both be UTF-8. That is probably already true, but I should check that the element type of capitals compares against string_view without conversion. The existing test writes its curly quotes as \u201C and \u201D escapes in a string literal, which says nothing about whether UTF-8 sources are fine.

Nothing outside the test file needs to change for these cases. They describe what the code is expected to do now, and they should fail only if ensureDirectoryExists, getPaths or the city list drift from it.